The source has lines that run past the project's intended column limit. Examples are the option-menu text table and the too-long IR path message, plus long loops, assertions and constructor calls in the tests. The code should be reformatted to the shared style so diffs stay readable and the formatter stops flagging these files. No behaviour should change.

In this header, kOptionMenuTexts holds all six menu labels on one line, and kIrPathTooLongMessage holds its whole string on the same line as its declaration. Both are well past the width the rest of the code seems to aim for. The test files have the same problem with long initializer-list loops, EXPECT chains with streamed messages, and multi-argument constructor calls. They also put `protected:` at column zero and open lambda braces on the same line, which probably doesn't match the configured style either. I'll run the formatter over the whole set rather than wrap lines by hand, so everything lands on one consistent layout.

This is layout only. The array still has six entries in the same order, because optionMenuText indexes it by item id. Every string literal has to stay byte-for-byte identical. The tests compare panel text exactly and check the manual for bolded names, so I'll break lines only between tokens and never split a literal. Rebuilding and rerunning the existing tests is enough; no new test is needed.